The builtins `dumpvar` and `str2obj` are listed in the engine's general builtin table, but neither has an implementation behind it. Scripts that call them cannot get a result. `str2obj` should evaluate its text the way `eval` does and return the one value that text produces. `dumpvar` should work as well.

Today the `dumpvar` and `str2obj` rows in `g_builtin_table_engine` stop after their arity and count fields. The rows for their neighbours, such as `map2int`, `fevalx` and `apply`, also carry two zero fields and a handler function. These two have nothing to dispatch to, so a call probably fails or hits some default path. I'll put each implementation in its own header under engine/lib, one for dump source and one for str2obj. Then I fill out both rows with zero selector fields and their handlers, which matches how the other rows are written. Dumping a variable's source likely needs its own op handlers. So the place that installs engine op handlers also has to register those ops, next to `funvals_install`.

For tests, the own-args table lists `str2obj` as a plain entry today. It should instead sit beside `eval`, as a case that compiles its text and leaves one value. Given `'{1, 2}'`, the test should check that it behaves like `deal` applied to `{1, 2}` and yields exactly one value. `dumpvar` still needs its own coverage, probably including the three-argument form.